The display simulator, displaysim, still parses its own command line by hand while the other tools (plcsim, skelligctl, vantorctl, quarnctl) are moving to a common command-line layer. As a result, its --help layout, its error messages and its exit statuses on bad usage all differ from the rest. Bring displaysim in line so it behaves like its siblings. It should take the same options as today (--link required, --record, --protocol, --statistics, --realtime, --verbose, repeatable --fault KIND). Its help should still explain what the display answers and list the fault kinds.

Today displaysim has its own ParseOptions. It walks argv and pulls option values through a small lambda that complains "needs a value". It prints "displaysim: ..." messages on stderr and reports the result through an out-parameter: kExitUsage for errors, kExitOk for --help or -h. PrintUsage is one long fprintf with the option table written out by hand and the fault list spliced in through %s. Because it goes through printf, the protocol request has to be written "@Y%%04d@". None of this is shared with the other tools, which now declare their options on a CLI::App owned by cli::CommandLine.

So I'll do the same here. main builds a cli::CommandLine named "displaysim" with a one-line description. DeclareOptions fills an Options struct from line.app(), and main returns whatever line.Parse hands back when it gives a status. That drops PrintUsage, ParseOptions, kExitUsage and the cstring include. The usage exit code then comes from the shared layer. I expect it to match the kExitUsage the other tools use, but it needs a look. To keep the rest of main untouched, I'll point a const Options* at the parsed struct, so every later options-> use still reads the same. I'm not rewriting the body.

The prose that explains the display's behaviour doesn't fit in per-option descriptions, so it becomes the app's footer, returned by HelpFooter. It covers the line settings, the setup and protocol exchanges, the fault kinds from sim::FaultUsage, and the note about SIGINT/SIGTERM. Since the footer is no longer a printf format, "@Y%04d@" must now be written with a single percent sign, or the help would show a doubled one. The per-option texts move into add_option and add_flag descriptions. --link gets required() and PATH as its type name. The FILE options get FILE.

--fault is the only option with logic. I'll use add_option_function over a vector of strings with allow_extra_args(false). That way each --fault takes exactly one KIND and the option can be repeated. Then "--fault a --fault b" accumulates, but "--fault a b" doesn't swallow b. Each kind goes through sim::AddFault. On failure I throw CLI::ValidationError. Some of the simulator's own error texts may already start with "--fault". In that case I pass the text as the whole message instead of prefixing the option name, so it isn't doubled. Otherwise I attach it to "--fault".

For edge cases, I'll handle a missing --link, a --fault with no value, an unknown argument, and an empty --fault list, which leaves faults untouched. Previously -h was accepted explicitly. I believe the shared layer provides -h/--help as CLI11 does by default, but I should confirm that rather than assume. The old usage line also listed options in a particular order. The new help will follow declaration order, so I'll declare them in the same order.

Tests should pin down several things. --help exits with the OK status and shows the footer, including the fault kinds and the literal "@Y%04d@". Omitting --link fails with the usage status and names the option. Repeated --fault flags all land in options.faults. An unknown kind fails with a message that mentions --fault exactly once. --realtime and --verbose set their booleans, and the file options carry their paths through unchanged.